Today a tag save treats a rename of the recording as another program's write. A rename moves the change time but changes no byte. As a result, the step digests taken while the tool reads the recording are thrown away, and the copy stops as "changed meanwhile". Renaming the file during a save should not cause either.

TDigester takes the size and change time from the save's look and keeps its digests only if fstat before and after reading shows that same size and ChangedNs. CopyInto's onlyOurs check likewise compares st_ctim exactly against the look. The change time also moves on a rename (or an unlink of the name), so both checks take a harmless rename for a foreign write. Loosening the check to size plus modification time alone would lose the stronger change-time test. Instead I keep the change-time comparison and add one narrow exception, OnlyItsNameMoved. It holds when a name was known at the look, the size and ModifiedNs both held, and NameNow(fd) differs from that name. TDigester will take the whole look stat plus the name. TAsRead carries the name too, so CopyInto can follow further renames. After accepting one, CopyInto takes the new name and the new stat as its base.

An empty name means "not known", and then no exception is made. A write that keeps both the size and the mtime could still pass after a rename. CopyInto still checks each step's part by its bytes, and the comment should say so. The caller has to keep the name the save opened the file under, and the user-facing texts may want a shown name separate from the path. The test should rename the file until the change time moves and expect one digest, then pwrite a byte and expect none.